The debugger's watch and evaluate feature only accepts plain variable paths: a name followed by fields and constant indexes. Anything else, such as arithmetic, a function or method call, or a field read through Self inside a record method, fails with a syntax or unknown-name error. Variables of enclosing routines are not reachable from a nested routine. In the locals list, var and out parameters do not show the variable they refer to. Evaluate should accept any expression valid at the paused point and report script exceptions as "message (Class)". Routines it calls must not stop at breakpoints.

Today Evaluate hands the text to a small hand-written path parser, TPathEval. It reads an identifier and resolves it against the innermost frame's locals. For a class method it also tries Self and the fields of Self, and after that it looks in the globals. It then follows `.Field` and `[integer]` steps. The parser itself explains every gap. Self is deliberately skipped when the owner is a record, so record methods cannot see their own fields. Only `CallStack.back()` is consulted, so a nested routine cannot reach the outer routine's parameters. Operators and calls are simply syntax errors. Extending this parser into a real expression language would duplicate the checker and evaluator that already exist.

So I want to reuse the real front end. The checker gets an entry point, CheckExpression, which checks a piece of text as if it appeared in the body of a given routine, or in the main module when the routine is null. It puts the new nodes and types into a scratch TProgramData. For that to work after compilation, the checker has to keep its scopes, symbols, routine contexts and the trees they point into. It also needs to keep the basic types, and each routine context needs to remember its body scope. That is the supporting work in the checker and its header. The scope handling will probably need a close look so that name lookup matches what the compiled body saw, including enclosing routines and record Self.

Evaluate then checks the expression against the paused frame's routine. A check failure becomes "error (Exception)". An lvalue is read in place through Ref, so a large record is not copied. Any other expression with a non-void type is evaluated into a temporary. A procedure call is evaluated for its effect and reports "(no result)", as the updated header comment now states. Evaluating needs a mutable TExec. The run is blocked in the hook, so the frames are stable and a const_cast is acceptable there.

Calls made during evaluation must not re-enter the debugger. Before evaluating, I clear FlagHookStatement and FlagHookCalls with fetch_and and remember which of them were set. I restore exactly those bits afterwards. Every failure path has to get there. The evaluation therefore catches TScriptThrow, TScriptAbort and std::exception, and the flags are restored after the try block in all cases. A script exception is shown as its first field's string followed by the class name in parentheses, and falls back to "Exception" when the thrown object is not an instance.

Locals has a related problem. For a var or out parameter, the frame slot holds a pointer to the caller's variable, not a value, so displaying `f.FP[l.Slot]` directly is wrong. I decide byRef by matching the local's slot against the routine's Params and checking ByRef() on the match. I dereference through `v.P`, and I skip the entry if the pointer is null rather than crash. This needs std::any_of, so the algorithm header comes in, along with the checker header.

The tests should cover these cases. Inside TVec.Len2, bare `X` and `Self.X + Result` should work, and the caller's global `p.X` should be visible. In the nested Add, `v.X + by` should resolve to Grow's parameters. In Grow, the locals should show `v` as the record, and `v.Len2` should call the method. Back in the main program, `v` should be an unknown name. A call into TBox.Sum must not stop at the breakpoint on line 12. Boom should surface its raised message and class. A procedure call like Note should yield "(no result)". The Watches member added to the stop record lets each step assert these values.